A few lines in this test file that drive windows through xdotool and set file permissions don't follow the project's formatting style. Some run past the line-length limit, and one call is wrapped differently from how the formatter would wrap it. The file should match the formatter's output exactly, so format checks stay clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

The `pressKey` helper puts its whole `run` call, with the xdotool argument list, on one line. The `enterable` permission constant in the `SignalledExit` test is also declared on a single overlong line. In `clickAt` the argument list breaks after `window`, which is not where the formatter wants the break. None of this is a bug. The probable cause is that these lines were written or edited without the formatter being run. Other files in the project are being brought into line the same way, for example a lambda in a benchmark, so this is one part of a wider tidy-up.

I'll rewrap the lines the way the formatter would, not loosen the style settings. The `= …` continuation for `enterable` then matches the `readable` declaration just above it. The one thing that must not change is the content and order of each xdotool argument list, or the window clicks and key presses would go somewhere else. The permission flags must also stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences.